When a preset send or receive fails because the unit errors, is unplugged or sends a bad reply, Cuesmith only closes the progress dialog and says nothing. Users should get a warning titled "Send Preset" or "Receive Preset" saying what went wrong and whether the preset is intact. Cancelling a receive should stop it.

The comment on DeviceLink::transferFailed says "its dialog is already gone". That describes a link that shows nothing of its own and leaves the presenter nothing to do once the progress dialog has closed. The widget now connects transferFailed to a handler that opens a warning box, so the useful contract is the ordering: the signal comes after transferEnded, when the presenter has already torn down its progress dialog. I'm restating it that way instead of describing dialog state the link doesn't own. The class comment's plain "nothing blocks" also needs tightening. It holds only when the link is driven by its own timer. A caller without an event loop, such as a test harness, drives it with step() instead.

Edge cases live in the presenter and tests, not in this header. setValue() on the progress dialog may run a tick that ends the transfer, so the dialog must not be shown if the link is no longer busy. Cancel should abort a download so it cannot overwrite the edited preset later, while an upload runs on to its end. The tests should pin down a few things. An unplug during a download yields exactly one "Receive Preset" box, with the progress dialog ignored. The fuzz check allows at most one Send or Receive box per step. A transfer that fails at once after a warning yields two boxes.